When the VPN core's command loop is idle, a newly queued command can sit for up to 100 ms before it is picked up, and stopping the core waits out the same sleep. Commands should be handled promptly, and stop should take effect right away.

At present, run() looks for a pending command, and when it finds none it calls sleepMs(100). Only after that does it clean up finished commands and check the DNS settings. invokeCommand pushes onto m_commandQueue under m_commandQueueMutex and returns without signalling anything. stop() calls Thread::stop() and cleans up curl, with no signal either. The result is that latency is bounded only by the fixed sleep. I don't want to shorten the sleep, because that would just spin more. Instead I'm adding a condition variable with its own mutex, m_wakeMutex, and keeping the queue under its existing lock. The wait is still capped at 100 ms, so the periodic cleanup and DNS check keep their cadence.

Lost wakeups are the risk. If a notify arrives before the wait starts, nothing catches it. So the wait predicate rechecks m_stopped and queue non-emptiness itself, taking m_commandQueueMutex inside the predicate. Notifying under m_wakeMutex closes the gap between that check and the wait. In invokeCommand I need to move the return outside the queue lock scope, so the wake happens after the lock is released. The full-queue warning path still has to be reached only when the push did not happen. stop() wakes the loop too. A test should pin down that a queued command is dispatched well under 100 ms, and that stop returns promptly.